The year overview's foot does not explain the page. Its single legend line lists every shaded period by name, including periods that fall outside the twelve months shown, and it treats two files' periods with the same name as one. Holidays are not listed at all, and there is only ever one line. Days with events are underlined even for a weekly appointment, so the mark lands on every week and carries no meaning. The foot should list the shown periods by file and colour, then the holidays with their dates, over as many lines as needed within a sensible share of the page. Only days with a one-off or all-day event should be marked.

Today `Legend` collects the first marked day of each distinct name from `marking.Shaded`, over all of them, and draws swatch-and-name pairs in one line. The legend's height is a fixed 3.5% of the content height, and the font is taken from the week and day fonts. A name that does not fit is reported in `LeftOut`. Nothing checks whether the period lies within the months on the page. Periods are merged by name alone, so two sources that share a name, or a period with its own colour, collapse into whichever came first. In `Month`, a day is underlined if any entry is an `Event`, in that entry's colour. Because this takes timed recurring appointments as well, the weekly choir practice in a school calendar would underline ten consecutive Tuesdays.

I'll replace the legend with a foot that is planned before the months are laid out, because its height now varies and the month grid has to leave room for it. First I choose a line height of about 2.2% of the content height and a font shrunk to fit "Ag" in it, then derive the swatch size and spacing from the measured text height. `PlanFoot` then builds the pieces. For shaded periods it groups by source and by the colour that `ShadeOf` resolves, and joins the names in date order after one swatch per group. Names that would make a group's text wider than the page are reported and skipped. Holidays follow, each with its day and month, and the first one starts a new line when legend pieces come before it. The pieces flow into lines up to a limit of a sixth of the room below the title, and never fewer than one line. A piece past that limit, or wider than a full line, goes to `LeftOut` rather than being dropped silently. A shortened name is also reported. `Foot` then only draws what was planned, and it sets `Day` and `Column` on each text so its date can be recovered.

Both the legend and the holiday list need a filter by date, so I'll add `Shown`. It compares month indices against the twelve months starting from `StartMonth` in `r_.Jahr`, which handles a school year that crosses the turn of the year. Periods and holidays outside that window no longer appear.

For the event marks I'll scan `Marking.Days` once in `MarkableEvents`. A timed, single-day event whose name and source come back on a different date counts as repeated. A day is marked by an all-day event (no start minute), by one spanning more than one day, or by a timed event that is not repeated. The mark's colour is the event's own colour if it has one, and otherwise `marking.EventColor`. Keying by both name and source keeps two files' "Chor" apart. The lookup now reads the marked days rather than the day's entries, which is probably fine because `marking` is already in scope in `Month`, though I should confirm that.

Other parts move with this work. The white paper fill becomes `sheet_.Paper()`, matching the shared sheet helpers that the cover and wall pages now use for paper around the margins. The foot gets a small gap of 1% of the content height above it, but only when it has something to show, and the month grid's `bottom` subtracts both the foot and the gap.

A test should use a school year that has holidays, vacation periods from one file, a festival in another file with its own colour, and appointments, some of which fall before or after the shown months. It should check these points. Out-of-range periods and holidays are absent from the foot. The festival gets its own swatch. A repeated name such as the two Pfingstferien appears once per group. Holidays carry their dates. The weekly choir leaves no underline, while the single dentist appointment and the all-day school start do. Everything that cannot be shown appears in `LeftOut`.